SystemFolders() can return stale or missing system folder paths. If a session changes variables such as USERPROFILE or ProgramData during the run, the list should reflect the current process environment so those folders are still recognised.

Today SystemFolders() reads each name, from ALLUSERSPROFILE through USERPROFILE, with _wgetenv. That reads the C runtime's own copy of the environment, not the Win32 process environment block. The session's writes probably go through the Win32 API (I still need to confirm where they happen). If so, they change the process block, and _wgetenv keeps returning the startup value or nothing. The fix is to read the process block directly with GetEnvironmentVariableW. Staying with the CRT and mirroring writes through _wputenv would mean changing every writer and keeping two copies in sync.

I use a fixed stack buffer of MAX_PATH * 2 wide chars. GetEnvironmentVariableW returns 0 when the variable is missing or empty. When the buffer is too small, it returns the required size, which is at least the buffer size. So I add a value only when the length is above 0 and strictly below the buffer size. Oversized values are skipped rather than truncated. I build the wstring from the returned length.

A test should set one of these variables with SetEnvironmentVariableW and check that SystemFolders() picks up the new value. It should also clear a variable and check that its entry is gone.